The fuzz target exercises DNG parsing and writing, but not the new checks the program runs on untrusted input. Those checks are the opcode-list and gain-table-map validators and the description of a non-DNG file. Fuzz inputs should reach them, because they read raw file bytes before anything else has judged them.

Today the fuzzer parses the input. When it is a valid DNG, it builds the stage-3 image if there is no mosaic, takes the crop area, strips the CRS FilterList, and writes the negative back. A file that is not a DNG is simply dropped. Elsewhere the program now judges opcode lists with OpcodeListIsWellFormed, which also checks each known opcode's parameter counts. It judges profile gain table maps with GainTableMapIsWellFormed before writing the output, and it calls DescribeNonDng to word its refusal messages. All three read bytes straight from the file, so the fuzzer ought to drive them too.

For a DNG, I feed every non-empty entry of fOpcodeList to OpcodeListIsWellFormed. I also feed every fRawIFDTags entry to GainTableMapIsWellFormed. I skip the tag filter the writer applies, so the judge also meets bytes that are not gain maps, which is harsher and still fine, since it should only ever return true or false. This runs before writeBack, matching the program's order of judging before copying. In the else branch I call DescribeNonDng on the stream and info, so a refused file still exercises the description code. The results are discarded. The crash-free run is what matters, and any dng_exception is still caught by the existing handler.